When the list of hits cannot grow during a search, the searches do not reliably behave the same way. Some hits found before the failure may be left behind, and a caller may not be able to tell a failed search from one that simply found little or nothing. Every search kind needs one consistent behaviour: a failed allocation releases everything the search had collected and reports zero matches. The reader must also say clearly that the search failed. That failure state must clear again on the next search that succeeds. The search kinds are word, keyword, cross, single-word keyword, body-text scan and menu listing.

The reader collects matches into a hit store. There are several entry points: the word search that falls back across indexes, the keyword and cross searches, the single-word keyword search, the text scan over the body, and the conversion of a menu page to hits. In CBookSearch::wordSearch the passes currently sit inside a try block, so allocation trouble is probably caught per entry point in ways that differ. I want one contract for all of them. If the store cannot take another hit, the search returns 0, the failure is recorded, and hitCount() and the stored entries both drop to zero. Partial results are worse than none here, because the caller would show an incomplete list as if it were the answer.

I don't want to rely on real out-of-memory conditions in a test. A capacity limit on the hit store makes the failure deterministic. I need that limit, reachable through hits(), either already in place or added. The test runs with a limit of 0 and expects two hits, so 0 probably means "no limit". A limit of 1 forces the second insertion to fail. For that to bite, every source in the test book has to yield exactly two hits. The keyword index at 0x80 holds two "RED" keys, and the cross index at 0x81 also holds two. The body page holds two headings whose text contains "A". The menu at 0x01 holds two references. The existing test already states that the cross index is searched first and that the keyword index is skipped when the cross index has hits. So the word search gets its two hits from the cross index.

I want one table-driven test rather than six near-copies. Each case carries a label and a std::function that runs the search against the reader, which is why the file needs <functional>. The text scan is called with null arguments, and menuToHits takes page 5, offset 0.

Order matters for the edge cases. Within each case the test resets the hits, searches with room, and then searches with the limit of 1. From the second case on, the run with room follows the previous case's failed run. So asserting that searchFailed() is false at that point checks that the flag clears on a successful search instead of sticking. A returned count of 1 would be a quiet bug, and so would a hit count of zero that leaves entries in the store. That is why the test checks both hitCount() and hits().storedCount().

Beyond the test, each search path needs a look for how it adds hits. Each must stop when an insertion fails, release what the search added, and set the failure state. The fallback from the cross index to the keyword index in the word search must not carry on after a failure and report the later index's results. Earlier hits that the caller added deliberately in HIT_ADD mode are a separate matter. In this test the store is reset first, so the test only shows that nothing survives from a fresh start.